The code that saves and restores the screen under pop-up windows, through a stack file in the session's temp directory, is hard to follow. The file's layout is written down nowhere. The size of the start pointer and the free position of an empty stack show up as bare 3, 4, 5 and 6 in several checks. Building a record and painting one back sit inline in the push and pop routines. I want it readable and the layout documented, and every existing stack file must be read and written exactly as it is today.

The stack file opens with a 32-bit little-endian position, counted from 1, of its first free byte. A record per pushed window follows. Each record holds ten two-digit numbers: the cursor, the window open before it, and the saved area. Then come the saved cells as character and attribute pairs, and last the record's length in five digits. kHeader and kTrailer already name the two fixed parts of a record. The pointer itself has no name, and the code reads it with guards written several ways: `bytes.size() <= 3` in ReadStackTop, `bytes.size() > 3` and `< 4` in PushWindow, `end < 4 + kTrailer`, `end - 4`. The empty-stack position appears as 5 in some places and as the bound 6 in others (`free < 6`, `newFree < 6`).

I want two constants. One is the pointer width of 4. The other is the free position of an empty stack, the pointer width plus one. Every check then gets rewritten in their terms. Each rewrite must keep its meaning. `size() <= 3` becomes `size() < 4`. `size() > 3` becomes `>= 4`. In ReadStackTop, `free < 6` is only reached once `free < 5` has been ruled out, so it is exactly `free == 5`. In PopWindow, `newFree < 6` becomes `newFree <= 5`. The damaged-pointer tests, `free < 5 || free > bytes.size() + 1`, keep their bounds with the named constant in place of the 5. A comment above the constants should describe the whole layout, because nothing documents it now.

I also want the record building and the screen restoring out of PushWindow and PopWindow. Building a record needs the terminal, the previous window and the area bounds. It reads the cursor and the cells and appends the zero-padded length, which counts the trailer too. Restoring walks the same rows and columns over the saved bytes. For each cell it sets the colour, with the attribute split into foreground as the remainder by 16 and background as the quotient. It writes the character and finally puts the cursor back. Both stay in the anonymous namespace as file-local helpers, not a wider interface. The bounds passed to the builder become plain ints. The old loop already widened the int16 parameters, so nothing changes there.

I could go further and rework ReadStackTop's parsing, or move the PopWindow state update into a helper as well. That would mix behaviour risk into what should be a pure clarity change. So the parsing order, the Digits checks and the window-level bookkeeping stay as they are.

Edge cases to keep are the ones the comments already call out. An area with bottom above top saves no cells, because the loops do not run, and restores none for the same reason. A file shorter than the pointer is no stack at all. When PushWindow finds an impossible pointer, it starts the file afresh rather than failing. A pop that brings the free position back to the empty value drops the file and resets the level to 0.

Tests should pin the byte format so the refactor can be shown to change nothing. ReadStackTop needs the three boundaries. Fewer than 4 bytes must give kNoStack. A pointer of 4, or one past size plus one, must give kDamaged. A pointer of exactly 5 must give kEmpty. A push followed by a pop should restore the screen cells and the cursor and remove the file. A record's length field must include its own five digits. Other files in the project are getting similar extractions, but this one stands on its own.